The test proxies that stand between the client and the simulator each carry their own copy of the code that relays a request on. One is the recording proxy, another is the losing proxy. Which headers get passed through is decided separately in each copy, so the proxies can drift apart. The relay behaviour should be defined once and shared, so every proxy forwards requests the same way.

Today the handler in RecordingProxy opens an httplib::Client to 127.0.0.1 at simPort. It copies only Authorization and Idempotency-Key across, and only when the incoming request has them. Then it posts the path and body as application/json. The handler in LosingProxy does the same thing line for line. If the header rule changes in one place and not the other, the proxies quietly send the simulator different requests, and tests built on them stop being comparable. I am pulling the relay into one inline function in the vantorix::test namespace. It takes the port and the request and returns the httplib::Result. Each proxy then keeps its own reaction to a failed result, which here is a 502.

Recording the request still happens before the forward, so what RecordingProxy captures is unchanged. LosingProxy has to call the shared function by its qualified name. It probably also needs the header where the function lives. A test should check that only those two headers reach the simulator, and that an unreachable simulator still yields a 502.